The computed-ahead test and the regression renders each build the same three-second test signal: a tone on the left, a noise burst on the right, then a click on both. The two copies are written out separately and can drift apart without anyone noticing. Both tests should draw this signal from one shared definition in the test helpers so they stay identical.

In this test file, TestSignal hard-codes a 44100 rate. It fills the first quarter second of the left channel with a 220 Hz sine at 0.5 and writes a seeded noise burst into the right channel starting at half a second. It puts a 0.8 click on both channels at one second and leaves the rest of the three seconds silent. RegressionSignal in another file repeats the same loops using renderRate. The obvious fix is to make the generator depend only on the rate and put it in the shared helper header, next to Noise and SameFrames.

I am moving the generator into that header as an inline function that takes the rate. RenderProgram will call it with 44100, and RegressionSignal will return it at renderRate. The cmath include moves along with the sine. One thing still needs a look: the old regression vector was sized by renderFrames, not 3 * renderRate, so I should check that these match, or the stored regression data could change. The existing wide/narrow equality test should keep passing without edits.